The schema setup for the account and watch tables spells every table and column name as a bare string literal, such as "BBS", "IPHost", "TopicLink" and "WatchData". Other code that queries or caches these tables probably repeats the same literals, so a typo or a rename in one place silently breaks things elsewhere. "BBS" is even used both as a table name and as a column name. I want table and column names defined once, in one shared place, and used consistently by the schema definitions. The resulting database must stay byte-for-byte compatible with existing files.

Right now accountFields() and watchFields() build their CachedTable::Field vectors with names written inline as QStringLiteral values. open() then creates the tables inside a transaction using createStatement(QStringLiteral("BBS"), accountFields()) and createStatement(QStringLiteral("WatchData"), watchFields()). Every identifier the database knows about lives only as a literal in this file. Any code that reads or writes these columns has to type the same spelling again.

The root problem is duplication, not a functional bug. "BBS" shows up as the accounts table name, as a column in the account table and as a column in the watch table. Those are three different meanings behind one literal, which makes grepping and renaming error-prone. I plan to put the names in a shared header, store/Fields.h, with small namespaces: AccountField, WatchField and Tables. Callers elsewhere can then include that header and use the same names the schema uses. I'm keeping them as plain constants wrapped in QString(...) at the use site, rather than turning them into enums with a lookup function. That way CachedTable::Field keeps taking a QString and nothing about its interface changes.

For the watch table, the display label is currently just the column name repeated. I'll reuse WatchField constants there as well, so the label cannot drift from the column. The account labels are Chinese display text, not identifiers, so they stay as QStringLiteral. The widths, types and the boolean flags all stay exactly as they are.

The important edge case is compatibility. Existing database files already contain tables named BBS and WatchData with the current column names. So the constants must hold exactly the same strings: Tables::accounts must be "BBS" and Tables::watched must be "WatchData". The column constants must match letter for letter, including case, such as "IPHost" and "UserID". If any of them differs, the create statement will probably define a new table or mismatch, and old data becomes unreachable. The constants also need a type that QString(...) accepts, such as const char* or a QLatin1String. I have to check that QString construction from that type compiles in this project's Qt configuration, since some builds disable implicit ASCII casts.

Other files that query these tables should move to the new constants too, but each of them needs a look first. A test should create a fresh database through open() and check the table names and column names via the driver's record information. It should also open an existing fixture file and confirm that the create statements still succeed and the rows remain readable.